When a drawing stores many object data tables that all have the same fields, the table cache holds a separate copy of the column list for every one of them. This wastes memory on large drawings. Tables whose columns are identical to the table read or written just before should share a single column list.

Today ODStoredTable holds its columns as a plain std::vector<ODColumn>. So every definition read through readLookup, and every definition passed to rememberStoredTable after a write, carries its own copy. A typical description gives each object a table of its own with the same fields, and those tables are stored one after another. I want the cache to remember the columns of the definition it read or wrote last, per database. When the next definition's columns are identical, it should take that list over rather than keep a duplicate. Comparing against only the most recent list keeps this cheap and catches the common run of tables. Interning every layout would cost a lookup on every read.

To do this, the columns become a read-only shared holder that still reads as a vector, so existing callers should mostly keep compiling. That needs checking for any caller that mutates the columns. Sharing means reassigning the table's columns, so rememberStoredTable must take a non-const shared_ptr. Callers that build a const table probably need adjusting. The early return for a null key id still reads without sharing. A test should confirm three things: two consecutive identical definitions end up sharing one list, a definition with different columns does not, and the read columns compare equal to the stored ones.